When a CSV import cannot bring in a picture, because the file is missing, the download fails or the data is not a picture, the row is stored without it and nobody is told. The closing message of the import should name each such picture with its row and a German reason, so users know which articles to fix.

Today PictureImport::ImportPicture only returns a bool, and download and scale swallow every failure as a bare false. An exception from JpegScaler is caught as std::exception and dropped. A download that is too large or does not start like a JPEG just returns false. PicturePhase records only whether each job stored its picture, so the import has no words for why one failed. I add an optional QString *reason to ImportPicture, defaulting to nullptr so existing callers keep compiling, and pass it down to download and scale. I do this instead of throwing, because the header promises the call never raises, and the jobs run on pool threads, where an exception is awkward to carry back.

A small helper sets the text and returns false. scale catches PictureError, AppError and plain exceptions, each with its own text. The download check moves from JPEG-only to any picture format that PictureDecoder recognizes. Each job writes its reason into its own slot of a vector, so the threads do not share data. PicturePhase::run hands that vector back, and CsvImport gathers the findings into a report. Source::None still fails with no reason. A test should import a row whose picture file is missing and expect the warning line "Zeile 2, Bild1: fehlt.jpg: Die Datei wurde nicht gefunden.", while both rows are still stored.